When a RopeLoop gets a friction vector of the wrong length, it fails with an AssertionError that gives only the bare rule, for example "Friction should have the same length as connections minus 2 (for the eyes)". It does not say which vector was wrong, how long it was, or how long it should be. This applies to the deprecated friction and to friction_type, friction_force_factor, pin_position_cable and pin_position_circle. This should be a ValueError. It should keep the same message and add a hint line naming the vector, its entry count, the count this sling or grommet needs, and why. For a sling of two connections, the hint should say to leave the vector out.

Today RopeLoop::create checks the deprecated friction vector with velm::check against m, the result of friction_point_count(sling, count). The fill lambda runs the same check on each of the four new vectors when they are given, and fills them with points defaults when they are not. The check ends in friction_message and nothing else. Going by the current test expectations, it surfaces as an AssertionError. A user who gave several vectors can't tell which one broke the rule or what length it wanted.

I'll add a helper in the file's anonymous area, next to friction_vector_size, that builds the hint and throws velm::ValueError with the unchanged message plus velm::hint_line. It takes the message, the vector's name, the given size, sling and connections, and recomputes m itself. Keeping friction_message as the first part means existing matches on that text still hold. The hint goes on its own line, in the same hint style the project uses elsewhere. I mark the helper [[noreturn]] and call it only when the size differs from m, instead of building the string and passing it to velm::check. That way the hint text is only built on failure, and the exception type becomes ValueError, which fits a bad argument better than an assertion does.

The wording needs care at the edges. friction_point_count returns a long and can be zero or negative for a sling with too few connections; friction_vector_size clamps it with std::max. For a sling whose m is not positive, "give friction 0 entries" would be poor advice. Instead the hint explains that the eyes hold the sling at its first and last connection, that friction acts only at connections between them, and that the vector should be left out. For m of one I want the singular forms "1 entry", "1 friction point" and "at the connection"; otherwise the plurals. The grommet branch always says plural "friction points, one at each connection". Grommet counts of one are probably refused earlier, but that still needs a look. The given size goes through the same entries() formatting, so "1 entry" and "2 entries" read correctly.

The fill lambda needs the vector's name, so it gains a const char* parameter and the four calls pass their literal names. I'll reorder its branches to test for absence first, which reads more clearly. The deprecated friction check uses the same helper with "friction". Its later conversion into the new vectors doesn't change.

The tests in the RopeLoop argument-order suite expecting AssertionError have to move to ValueError, with the full text including "\n\nhint: ". They should cover four cases. One is a sling of three connections given two entries, which needs the singular point wording. Another is a grommet of two given one friction_type entry, which gets the "entry" singular for the given count and the plural for the needed count. The others are a three-connection sling given two pin_position_circle entries, which also gets the singular point wording, and a two-connection sling given pin positions, which needs the leave-it-out wording. Each case should also confirm that no node is created.